The Qiv Reports window has no icon of its own. Its main window and the update dialogs show only the generic platform icon. The picture we want already exists: the icon-export tool draws it as a small three-bar chart and writes it as qivlog.png. The running program should show that same picture, in several sizes, as its window icon. The exported PNG and the in-app icon must stay identical, so the drawing needs to live in one place.

Today the icon-export tool holds an anonymous-namespace function, qivlogIcon(int size). It paints onto a transparent pixmap, scaled from a 32-unit design. The picture is a white rounded page, a baseline, and three bars with heights 9, 16 and 12. The bars are filled with THistoryChart::SeriesColor and outlined in a darker shade of it. Because the function is local to that tool, the report program cannot reach it. I could copy the painting into the report's main(), but then the two copies would drift the first time someone tweaks the chart colour or the proportions. The drawing already depends on THistoryChart::SeriesColor, so it fits as a static member, THistoryChart::Icon(int size), next to that colour. The tool then calls that member to save qivlog.png. It no longer needs QPainter or its own namespace, and its error path and exit code stay as they are.

The header gains a QPixmap include and the declaration. The chart source needs QPainter, which is probably already included for the chart's own painting, but that still needs a check. In the report program I build a QIcon from pixmaps at 16, 32, 48 and 64 and set it as the application window icon. The dialogs pick it up from there, so none of them needs its own. The size argument sets both the pixmap's dimensions and the scale factor, so odd sizes still work. A test should check that the pixmap returned by Icon(size) is size by size, and that the exported qivlog.png matches it pixel for pixel.